The ByteLines test for reading lines in any order never checks two things. It has no line longer than the 64 bytes that are counted at once. It also never checks LF-only text that ends with a line end. A bug in either case could slip through. The test should cover both, so the indexing stays right whatever the line length or the end of the text.

The test currently loops over a single boolean, lfOnly. With it false, each line gets a random ending of LF, CRLF or CR. With it true, only LF is used, and "last" is always appended with no line end after it. That leaves no LF-only case where the text ends on a newline. Each line is also at most four repeated letters plus its index, so no line ever spans more than the 64 bytes counted at once. The paths for long lines and for a trailing LF at the end of the text go untested.

I'll swap the boolean for a style of 0, 1 or 2. Style 0 keeps mixed endings, and lfOnly becomes style greater than zero. Only style 2 appends the unterminated "last". I'll seed the rng with 3 plus the style so each pass gets different data. About one line in ten becomes 150 letters long, so lines cross the 64-byte boundary in every style. The assertions on Count and on lines read forward, backward and at random stay as they are.